Reading a large IMAP folder is slow, because each message is fetched on its own and the next request waits for the last to finish. A run also makes changes on the server: fetching marks messages read, and the tool then has to mark them unread again. A message expunged after the search, or one over the size limit, aborts the whole run, whereas an oversized message in a mail file is simply skipped. Folders with non-ASCII names cannot be addressed. I want mailbox reads that are fast, leave the folder untouched, report vanished and oversized messages instead of failing, and handle any folder name.

Today `ImapMailbox` works through libcurl. `perform` runs one request per URL. `fetch` walks `uids` and pulls each message with its own transfer. `takeData` collects the bytes and sets `tooLarge` when the announced or received size passes `maxMessageBytes`. A progress callback stops the transfer when `stop` is set. Because a plain fetch sets \Seen, `markUnread` puts unread messages back afterwards, and `kUnreadAfterStopMs` lets that cleanup run briefly even after a stop. The folder's UIDVALIDITY and UIDNEXT come from a STATUS reply. SEARCH replies depend on libcurl's receive buffer, which is why `kSearchSpan` is sized to fit it.

The slowness comes from the request-per-message design. libcurl's IMAP layer gives me no way to send a UID FETCH for a whole set and read back several literals, and no way to keep commands in flight while replies stream in. The same limit forces the read-then-unread dance: through libcurl I cannot open the folder with EXAMINE and keep it open for the whole run. So I am dropping libcurl for the session and driving the protocol myself through an `ImapConnection`. `run` sends one tagged command and hands each untagged line to a callback until the tagged result, which `taggedResult` picks out. `open` issues EXAMINE, so the folder is read-only. Fetches use BODY.PEEK so nothing is marked read. `markUnread`, `perform`, the curl handle and the error buffer all go.

Fetching becomes batched and pipelined. `kBatchMessages` is 250 UIDs per command, so the UID sets stay short, and `kBatchesUnderWay` is 3, so the server never sits idle waiting for my next command. I am not sending the whole list as one FETCH. That would need one huge command line, and it would give me no natural point at which to notice `stop`. Replies are parsed piece by piece: `isFetchReply` recognises a FETCH line, `readFetchPiece` finds the UID, and `literalAtEnd` gives the size of the literal that follows. A literal may also belong to some other item before BODY[], so `FetchPiece` separates `literal` from `bodyFollows`. A "BODY[] NIL" reply, or a requested UID that never comes back, means the message is gone. Memory should still hold one message at a time, so an oversized literal is read and thrown away rather than aborting. It is handed on with `tooLarge` set, using the same limit as the mail-file splitter. The new `replySeconds` keeps a stream that keeps trickling bytes from hanging forever.

The callback changes shape to take a `Message` with `uid`, `text`, `tooLarge` and `gone`. That means `convertMailbox` has to change too. It records gone UIDs, counts them through `rows.countGone()`, and passes `tooLarge` to `rowOf`. Its look-ahead has to keep the `tooLarge` flag on each held message, so it moves into `LayoutLookahead`. `readMailbox` collects the gone UIDs, and I still need to check how it treats them when it updates the seen set. Order is ascending UID "from any usual server", so I sort `uids` myself rather than trusting the order the caller passed.

There are smaller fixes alongside. The folder name is now decoded from IMAP's modified UTF-7 as well as %-escapes, and `quotedFolder` re-encodes it for the wire. `ImapAddress` gains `hostName`, the host without its port, because ~/.netrc machines carry no port. The password lookup there must match the user too, and a missing entry becomes an error instead of an empty login. The SEARCH span stays at `kSearchSpan`, but now it exists to bound each reply line. That bound is `kMaxReplyBytes`.

Tests should pin down several things. The pure parsers: `parseExamineLine` on "* OK [UIDVALIDITY 7]" style lines, `literalAtEnd`, and `readFetchPiece` with the UID before or after BODY[], a NIL body, and another literal item first. Modified UTF-7 folder names should round-trip. Against a scripted server, a `fetch` across more than one batch should deliver messages in ascending order. It should report an expunged UID as gone, skip an oversized one without losing the following messages, stop promptly once `stop` is set, and never send a plain BODY[] or a STORE.